If the sealing tool is given the same path for the plain INI input and the sealed output, it overwrites the only cleartext copy of the account passwords. It should refuse when both arguments name the same file, explain why, and leave the input untouched.

Right now main only checks that argc is 3, then opens argv[1] with an ifstream and goes on to write the sealed result to argv[2]. Nothing compares the two paths. When they point at the same file, whether the same string, a relative versus absolute path, or a link, the output step replaces the plain INI and the passwords are lost. A plain string comparison would miss the aliased cases, so I'll use std::filesystem::equivalent, which compares the files themselves.

I'll use the error_code overload. When the output doesn't exist yet, which is the normal case, it reports an error and returns false, so the tool carries on without throwing. A missing input also falls through to the existing open check, and that check still gives its usual message. On a match I print the clash and return 1, before anything is opened. Tests should cover identical paths, an alias of the same file, and a new output path that still works.